Today a button or clip cannot have all of its actions taken away. Assembling an empty text into a DefineButton2 or a PlaceObject2/3 either fails or leaves a stray empty record. Also, a tag with no place for actions fails to rebuild even when no blocks are given for it. An empty text should strip the conditions, and a tag without actions given nothing should come through unchanged. A further problem: 16-bit clip event lists of movies before version 6 reject records with zero event flags, although those lists are read on past such a record.

Right now rebuildActionTag fails at once when the layout has no recordsOffset, even if the caller passes no blocks. That is the case for a button or clip without conditions. The assembler has nothing to say that means "no conditions". An empty text comes out as a single block with empty bytes. For a button or clip that would become one real record, not an empty list. I want three things. The caller should turn an empty text into zero blocks for anything that is not a plain action tag. The rebuild should copy the body unchanged when there is no place for actions and no blocks. The header comment should say that a button or clip given no blocks loses its conditions, so a DefineButton2's action offset becomes 0.

The caller needs to know which tags are plain, meaning DoAction, DoInitAction and DefineButton, which hold exactly one block. So I am moving the private isPlainTag into the header as isPlainActionTag. I am not copying the test into the caller. I am also adding a constant for the DefineButton2 action-offset field, which is probably needed to write that field as 0. The rule that a zero events field is an error should apply only to wide (32-bit) event lists.

Tests should check these cases:
- A DoAction given an empty text keeps one empty block.
- A DefineButton2 given an empty text ends up with a zero offset and no records.
- A clip given an empty text loses its events.
- A tag with no place for actions and no blocks round-trips byte for byte.
- A tag with no place for actions that is given blocks still fails.